Key commands travel through the pane, list, window and canvas code as bare numbers. For example, 5 means delete, 15 means Return, and 16 to 20 stand for the digits. Each file keeps its own copies of these numbers, and the test for the key mapping only checks them against literal integers. A typo or a renumbering would go unnoticed. I want key commands to be named values the compiler can check, and I want the key-mapping test to say which command it expects for each key.

Today NPane::commandForKey returns a uint16_t. Ctrl letters map through a switch to 1–9, Delete becomes 5, F1 and Home through Return become 10–15, the digits 1–5 become 16–20 unless Alt is down, and anything else is 0. The header comment lists these ranges. npane.cpp and the list file each define their own deleteCommand = 5 and returnCommand = 15. The test table in this file pairs each KeyPress with a literal int. None of this stops two places from disagreeing, and nothing prevents passing an unrelated uint16_t where a command is expected.

I'll give commandForKey an enumerated command type, using names such as newItem, cut, remove, undo, help, enter, firstDigit, lastDigit and none. The test cases then name the command they expect. The digit range still has to be computed from firstDigit by casting through int. That relies on the digit values staying contiguous, so the test should pin both ends: '1' gives firstDigit, '5' gives lastDigit, and '6' gives none.

The test also keeps the other boundaries. Ctrl+N and Ctrl+x are case-insensitive, a plain 'n' gives none, Ctrl+Q has no command, and Escape gives none because it belongs to the window. Every caller that compares against 0 or passes numbers has to change to the new type: onCommand, the list's command, NPane::keyPressed, NList::forwardKey, NWindow::keyPressed and the random tester. That tester still draws random integers and casts them, so it probably depends on the underlying values staying as they were.